Several of our test sources have lines that run past the project's line width. Long table entries in the value conversion tests, a long `fromStorage` expectation, and a loop body with a streamed failure message all overflow, and other test files have the same problem. This makes the tests hard to read in side-by-side views and review tools. It also means running the formatter over the tree produces unrelated noise. I want the test sources reflowed to fit the width in the project's usual formatting style. Every test case, value and expectation must stay exactly as it is.

The value tests in this file are fine as logic, but several lines are longer than the width the rest of the project keeps to. In the table-driven `AssignmentConvertsToTheColumnKindOrRefuses` test, the two date-from-text rows and the "integer halves to even down" row run past the limit. So does the `Value::fromStorage` check on the ISO date string in `StorageFormsAndTheirReadingBack`. In `IsoDateTimeTest`, the `EXPECT_EQ` with its trailing `<< value.toString().toStdString()` is one long line. The `QDateTime` array there is bin-packed two to a line, and those lines are also too wide. Nothing is broken at runtime, but the layout disagrees with what the formatter should produce.

I will reflow rather than rewrite. I could shorten things, for example by introducing local variables for the repeated `QStringLiteral` inputs or by renaming cases. That would change the shape of the tests and mix a behavioural-looking edit into what should be a whitespace-only change. Letting the formatter break the lines keeps every token in place, so a reviewer can check the change by ignoring whitespace.

The breaks follow the project's established style. Table rows wrap after the `ColumnKind` argument and continue on an indented line with the expected `Value`. The `fromStorage` expectation breaks right after `EXPECT_EQ(`, because its first argument alone nearly fills a line. The streamed message moves to its own continuation line, indented under the macro. Once the date array's pairs no longer fit, it becomes one element per line, which also makes the list of boundary years easier to scan. These are years 5, 999, 1000, 2005, 9999, a negative year, and the invalid `QDateTime()`.

The same width applies to the other test files, so they need the same treatment. These include the recordset tests' `changes` lambdas and long `execute` calls, the schema tests' inline `exec` helper and long inserts, and the page-model description builder with its chained `%` concatenations. In those files one SQL string literal has to be split. I need to make sure each split produces adjacent literals inside one `QStringLiteral`, so the text is still a single string with the space preserved at the break. The `failure` helper's template header probably also collapses onto one line under the formatter's template-declaration setting. Whether the formatter configuration itself needs updating is worth a look, so that future runs keep this layout rather than undoing it.

The edge cases are all about not changing meaning. No row may be dropped or reordered in the conversion table. Every `std::nullopt` expectation must stay attached to its case. The negative-year and invalid-date entries in the ISO array must survive the reflow. The quoted strings, such as `"12.5"` and `"2005-04-30 00:00:00"`, must stay byte-for-byte identical. The split SQL literals elsewhere must keep their spaces at the break points.

No new test is needed, because the behaviour is unchanged. The existing suite should build and pass with the same case names and the same number of checks. Running the formatter over these files afterwards should produce no further edits, and that is the real confirmation that the layout now matches the project's width.